When a network share or FUSE mount drops while a save is committing, after the new file is written but before it goes in place, the save reports that the file was replaced during saving (文件在保存时被替换。). That is wrong, and it misleads users into thinking someone else changed their file. The save should report that the share is gone, leave the original file untouched, and keep the replaced-file message for real replacements.

In commit, after fsync, the save checks with namesFile that the new file's name in its folder still leads to the file it wrote. If that check fails, it returns kReplaced without asking why. stillLeadsToTarget works the same way. When locateForSave(target_) returns nothing, it treats that like a changed name or folder and reports kReplaced. On a mount that keeps no names in memory, such as bindfs with entry_timeout=0, a dead share makes these lookups fail with an error such as ENOTCONN. The code folds that error into "replaced".

I don't want to change namesFile or locateForSave to return errors, since other callers probably depend on their yes/no shape. Instead, once a check fails, I'll ask the file system again with a small helper: statx on the folder descriptor plus name, or the folder itself with AT_EMPTY_PATH for "". It will use AT_STATX_FORCE_SYNC so a cached answer doesn't hide a dead share. The helper returns errno when the lookup fails for any reason other than ENOENT, and 0 when it succeeds or the name is simply missing. A missing name still means replaced. Any other failure becomes systemErrorText of that errno. In stillLeadsToTarget, when locateForSave gives nothing, I probe the saved location_ folder. In commit, I probe the new file's own name.

The test mounts bindfs over a source folder with entry_timeout=0 and opens a FileReplacement on a Chinese-named file. It writes, kills the mount, then commits. It should pin down three things: commit fails, the reason equals kGone rather than kReplaced, and the source file still holds the old bytes.